The balloon sprite generator keeps its own copy of things that the other sprite generators also keep. It has a private struct holding a line's Japanese, English and Korean text, its own loop that loads the font files and sets the cell height, and three hand-written pushes for the plain, _eng and _kr pictures. The same pattern appears in the menu and UI generators, so the copies can drift apart. I want the balloon generator to use the common lettering helpers. Its output must not change: the same mesballoon_NN names, the same fonts and the same error message when no font is given.

At present DrawBalloonSprites first builds a GlyphRasterizer and adds every font face at kFontPixels, returning empty on the first failure. Only then does it gather the characters from each BalloonLine's three strings. It calls SetCellHeight with kLineHeight and reports "the balloons need a font" when no fonts are given or the cell height fails. After that it writes three NamedImages per line, one for each of the .png, _eng.png and _kr.png names. One odd case: a face that fails to load returns empty without printing anything.

The shared lettering code now has a Wording type, AddCodes, PrepareRasterizer, InScript with kScripts and kScriptSuffixes, and a Named helper. My plan is to make kLines an array of tools::Wording and drop BalloonLine. I gather the codes first, then hand everything to PrepareRasterizer. A side effect is that a font that fails to load now leads to the error message too, which I think is better. In the output loop I go over the scripts and append each script's suffix to the base name. Named adds ".png", so the filenames only stay the same if kScriptSuffixes holds "", "_eng" and "_kr" in the order Japanese, English, Korean, the same order Wording's fields are initialised in. I still need to check that, and that Named and the helpers can be reached from this file, probably through the lettering header. I keep the brace-initialised entries as they are, so the table's text stays the same.

A test should check that the list of sprite names is exactly mesballoon_01.png, mesballoon_01_eng.png, mesballoon_01_kr.png and so on, in the same order as before. It should check that each image matches its language's text. It should also check that an empty font list gives an empty result.